The letter tool classes (MakeLetters, TFrmMakeLetters, AdminLetterTools, TFrmAdminLetter) and the window-placement classes (WindowPlacement, TQMKPlace) are now declared inside namespaces: `letters` for the letter tools and `qmk` for the placement code. The letter-tools test file still uses the old unqualified names, so it no longer builds against the current headers. The tests need to use the qualified names again. Their behaviour and expectations should stay exactly as they are, and the whole suite should compile and pass so the letter-making rules stay covered.

This test file uses MakeLetters::takes and MakeLetters::contentsLine to check which letters belong to a state and how the contents line is formed, including that it is cut to 255 characters. It also builds TFrmMakeLetters directly, in a fixture helper and in two tests: one where the folder dialog is cancelled and one where the folder cannot be written. All of these names are written bare. The classes now live in the `letters` namespace, so the bare names stop resolving and the file fails to compile.

I have two options. I can add a `using namespace letters;` at the top of the file, or I can qualify each use. The neighbouring test files are being updated by qualifying each use: letters::AdminLetterTools, letters::TFrmAdminLetter, qmk::WindowPlacement, qmk::TQMKPlace. Doing the same here keeps the test files consistent. It also makes it obvious which namespace each type comes from. A blanket using-directive would hide that and could start to clash once more namespaces exist. There are few uses, so writing the prefix each time costs little.

The references to fix are the three static calls in the rules test, the form in the fixture's run helper, and the two forms in the cancelled-folder and unwritable-folder tests. Nothing else in the file seems to name these classes, but I should check the rest of it and its includes for any other unqualified use. The Qt widgets and the dialog stub are outside the namespace and stay as they are. Argument lists, object names like "EdState" and "Button1", and all expected values stay unchanged. The only edge is formatting: the qualified EXPECT_EQ lines get longer and might need rewrapping to fit the line limit.

No new test is needed, because nothing about behaviour changes. The existing cases are still the check: the state-membership table, the exact "Category: Medicare   Letter: Timely Filing" string, the 255 limit, and the folder outcomes. All of them should still pass once the file compiles again.